The technician's page cannot show each unit's lease history or who holds it now, because the lease desk's decisions never reach the monitor's board. Every lease decision the desk puts in place should be passed on, along with its unit's key, so the page can show it.

Today LeaseDesk decides and then applies a decision. In Apply it writes the decision's record to the ChangeRecord and sends the printable line through say_. That is all that leaves the desk. The board that holds each unit's story is keyed by quint64, and it has no way to learn of a grant or a release. I could parse the lines said through say_, but that would tie the page to the wording of the log. It would also miss any decision whose record is empty. So the desk should hand over the structured LeaseDecision together with unit.key.

I'll add an optional callback, SetNoted, and store it in noted_. Apply calls it first, before the record check, so every decision applied is noted. When the callback is unset nothing changes, which keeps current users and tests working. Run wires it to board.Leased. A test should check that a grant and then a release each reach the callback once, with the right key. It should also check that a decision with an empty record is still noted.